When a download fails because nothing could be reached, the status only says there is no connection. It does not say where, and a dead proxy looks the same as a dead server. A server that offers only TLS older than 1.2 shows a generic secure-connection failure. Users need to know which host and port could not be reached, whether it was the proxy, and that the TLS version is the cause, so they can fix the right thing.

Today TOutcomeKind has one okNoConnection kind, and its row carries no detail. TRunOutcome holds only Kind, Detail and SavedAs, so the place that failed cannot be stored. I am adding a separate okNoProxyConnection kind instead of flagging the proxy case in Detail, because each kind maps to its own text and stored name. TRunOutcome gets a HostPort string ("host:port", with IPv6 in brackets) that both connection kinds fill in, shown through a new odWhere detail. I am also adding okOutdatedTls, set when the transport reports tlsOldProtocol, so it no longer falls under the generic handshake failure.

Entries in an older queue file have no host-port field. For those, OutcomeText falls back to the plain NoConnection text. The queue file reads and writes "host-port", and writes it only when it is not empty. Because the operator== is defaulted, equality now also compares HostPort. Tests should check the queue-file round trip, the fallback when HostPort is empty, and the new stored names.